On a large race screen (1920×1080, eight lanes), a very long driver name that needs much of the width the lanes leave free shows whole at first. When the lanes are shown again while the window is open, the name must stay whole, and it must stay whole every time. That covers confirming the participants dialog, a QR check-in on a lane, and a start that is refused because a chosen driver no longer exists. Today the name can come back shortened, so drivers see their names cut for no visible reason. This should hold for both the column and the row display.

The first layout is correct: with the long name in lane one, `vPublishDriversAndCarsToTrackDisplays` lets the `driverLabel` show the full text. The trouble is the second layout. Three user flows show the lanes anew while the window is visible: confirming the participants dialog, checking in through a lane's QR code, and a start refused for a driver that was deleted. I suspect that on a re-layout the width the name field already holds gets counted as taken rather than as free. The name then sees less room than it had before and is shrunk or elided. If that holds, each further pass could shrink it more, so one repeat is not enough to rule the effect out.

One option is to clear the labels or collapse their width before measuring, so the layout always starts from scratch. I prefer to count the field's current width as available when working out the free room. The first layout already does this correctly. Treating the existing width as free simply lets a re-layout arrive at the same answer, and there is no flicker from a blanked label in between. Deferring the measurement to a later event loop pass is another option, but it would make the result depend on timing. The three flows may go through slightly different paths to the same publish step, so the fix belongs where the free width is computed, not in each caller.

The test has to reach all three flows for real, driven through the user's actions. For participants, I trigger the `participants` action and let `CModalDriver` click OK. For QR, I enable QR handling in the settings and point it at a scripted camera from `CScriptedCameras`. I feed it a blank frame and then a frame coding `<drv>` plus the long name, invoke `qrCodeShortcutTrack1`, and let `ReadingWatchdog` watch the reader dialog. For the refusal, I put a stored driver with id 999 that no longer exists into slot 1, start a quick race, and confirm the message box with OK. This file needs the `CScriptedCameras` include for that.

Both display types matter, because rows and columns lay the lanes out differently. In row mode the name label I read sits on the second display, at index 1; in column mode it sits on the first. The data table crosses the two display types with the three flows, and the row names are built so they also work as screenshot names once spaces and commas are replaced.

Each flow runs twice, and the shown text is recorded after each pass. The final comparison expects the full long name both times. Looping twice is what catches a shrink that only shows on the second re-layout. The long name mixes spaces, hyphens, commas and an umlaut, so it is unlikely to fit by accident on a narrower layout. I also check that no answers are left pending and no unexpected dialogs appeared. Otherwise a flow that silently failed to show the lanes again could pass simply because nothing changed.

I take the screenshot before the final name comparison, so a failing case still leaves a picture of what the screen showed. The earlier test, `aHeatsNamesTakeTheRoomBesideTheSimulator`, still needs to pass with the changed width calculation. Whether other tests in this file depend on the old measurement still needs a look.